When Kestrelpoint ends while a remote start is held on, the parallel-port output can stay on. That happens on exit, on a stop signal, when the display goes away, or on a crash. Every end should switch the remote-start outputs off. An end the program runs itself should still be logged, and it should exit with a status that reflects how it ended.

Today mnuMenu::End writes "Kestrelpoint Ended" to the activity log, runs beforeEnd and exits with EXIT_SUCCESS through m_exit or std::_Exit. Nothing there switches the engine's outputs off. So a held remote start stays on the port after the process is gone. End also cannot report a failure, and nothing stops it running twice. That matters now because main registers an atexit handler that calls window.End(EXIT_FAILURE) when Qt exits with 1 after the display goes away. That handler can run after End has already started and called exit.

I give End a status parameter that defaults to EXIT_SUCCESS and pass it on to exit. A std::exchange on an m_ending flag makes a second call do nothing. The first thing End does is m_engine->endOutputs(), before logging or beforeEnd, so the outputs go off even if something later goes wrong. Crashes and SIGABRT cannot go through End, so a signal-safe clearOutputBitsNow covers them separately. The test should check the outputs are off and the log for each kind of end. It should also check the exit code: 0 for a stop signal, 1 when the display goes away, and death by signal otherwise.